The pin test environment's helper that forwards requests from the relay to the development server only ever forwards the search path and the sign-in's user_data path. Tests that need other endpoints forwarded cannot reuse it. The caller should be able to choose which paths get relayed, while existing callers keep today's behaviour.

Right now relayToDevServer loops over a hard-coded pair, kSearchPath and "/api/user_data". For each one it registers a relay.on handler that copies the request's params into a fnd::Value object and sends them on to devServer's port. Any test that needs some other endpoint relayed would have to copy that handler body. The simplest fix is to take the path set as a parameter. I'll make it a std::initializer_list<const char*> whose default is the current pair, so existing no-argument calls keep working unchanged and new callers can pass a brace list inline. A std::vector<std::string> would also work, but it means allocating and converting for what are always string literals. The range-for already iterates over const char*, so only the loop source changes.

I need to include <initializer_list> and update the comment to mention the paths argument. Passing an empty list just registers nothing, which is fine. The tests that pass a custom list should check that requests on those paths reach the dev server, and that paths left out are not relayed.